Several data-driven test tables in the test suite, including TestButtonScript::normalize_data, have newRow lines that are too long or wrapped inconsistently. Some rows hang their continuation under the first operator, others run past the line limit. The rows should be wrapped the same way the project's formatter settles them, so a formatting check passes and later edits to these tables give small, readable diffs.

In normalize_data, most rows sit on one line: a newRow call followed by an input string and an expected string. A few are too long. "exit with more words", "go next capitals" and "go back + extra" run past the column limit. "go to keeps target as typed" is wrapped by lining up its second string under the first one. That aligned style clashes with what the formatter produces. When a row does not fit, it breaks right after the newRow call and puts every streamed value on one continuation line, indented by one level. I am applying that break to these four rows. Short rows, such as "go to one digit" with no, stay on one line.

This is whitespace only. The row names, inputs and expected results, including the cases that map to no, keep the same strings, so the test behaviour does not change. The same formatter pass touches other test files as well. In TestDialogRecord and TestStepLoop, some long rows get the same break-after-newRow form. Some short string-literal rows get split across two lines, which is simply what the formatter emits there. Nothing needs a new test. The existing data-driven tests should still run unchanged, and re-running the formatter over these files should leave them as they are.